The structure view sources are wrapped more tightly than the project's formatter configuration now expects, and one header has its includes out of alphabetical order. The code should be reformatted to match the formatter, so that running it gives no diff and reviews aren't cluttered with whitespace churn.

Right now StructureColumnRow splits two statements across lines that fit on one line under the current column limit. One is the setTextColor call on m_default, which picks secondary or tertiary depending on whether defaultValue is set. The other is the cellWidths signature. Nearby files follow the same older style, breaking and aligning continuation arguments under the opening parenthesis. The cause is probably a column limit or continuation-indent setting that the code hasn't been reformatted against yet. I'll rerun the formatter over the structure sources rather than fix lines by hand, so every file agrees with the configuration.

This is whitespace only, so behaviour doesn't change and the selected colour and the cellWidths results stay the same. The same pass touches TableStructureView, the structure tests (reflowing initializer rows and EXPECT_EQ calls), and a header where QStringList is sorted after QPointer. No new test is needed. The existing tests should just build and pass unchanged, and a formatter check should come back clean.